The converter's automatic trace now records warnings and its own "no curve found" message with a reason. The command-line tool drops both today. It should print any trace warnings to stderr, and it should exit as "nothing traced" when the automatic trace fails, as a classic trace does.

Run in the converter prints "wrote …" when the result is positive. It then maps the conversion's last message to an exit code: IDS_NO_CURVE and IDS_UNTRACEABLE_DEPTH give EXIT_NOTHING. The automatic trace reports failure through a new message, IDS_NO_CURVE_AUTO, which carries a reason. As things stand, that message falls past those cases, so a failed auto trace would not exit as nothing traced. I add it beside IDS_NO_CURVE so both trace modes share one exit code.

The trace also fills LastTrace.warnings. Only Run knows it is a command-line tool, so I print each warning there with the "quillon-convert: warning:" prefix. I print them before the "wrote" line and after the unknown-format early return. TraceBitmap resets LastTrace at its start, so warnings from an earlier run do not leak through, and I need choices.h for LastTrace. A test should check that a failed auto trace exits with EXIT_NOTHING and that its warnings reach stderr.